If the game is killed after a puzzle's solved marker is written but before the points file is saved, the player never gets the point for that solve. A later solve sees the marker already there and awards nothing. The point should survive such a crash, and it should be credited exactly once at the next start.

Right now CheckAndRecordSolved calls EnsureSolvedMarker. Only when that call reports the marker was newly created does it bump points and set pointsUnsaved, and then it tries WritePoints. The marker is what stops a point from being counted twice. So if the run dies between creating the marker and writing the points file, the marker is left on disk while the points file lags behind, and the point is lost for good. I plan to build the marker path with BuildStateFilePath and work out earned, which is points+1 capped at 0x7FFFFFFF. If s3eFileCheckExists says the marker is not there yet, I record a pending note of earned plus the marker path before creating the marker. Failing to record that note fails the save. After WritePoints succeeds I clear the note. Writing the note before the marker means there is no window in which the marker exists and the point is unrecorded.

On the start-up side, ReadPoints probably needs to apply the note. If the note's marker exists it takes the noted value, and in every case it deletes the note. A note whose value was already written must not add again. A note with a missing marker, a path outside the player's folder, or garbage contents gives nothing. Tests should cover those cases, check that reading twice gives the same value, and allow for the extra write in the disk-fault counts.